When a news item is being read aloud, showing it in the reading pane already marks it as read, even if the user stops listening partway. It should stay unread until the user has heard it to the end, so the unread count stays honest for listeners.

At present CItemView::OnMarkRead marks whatever item the pane shows as read with SetUnread(false, ChannelCounts::Recount). During a Listen session the item being spoken is shown, so it counts as read as soon as it appears, and the playback path never gets to decide. The document is the shared place that both the item view and the playback code can reach. So I will keep a reference-counted m_listeningItem in the document next to the selection pointers, with a setter and a getter. OnMarkRead then skips the item when it matches ListeningItem(). Marking the item read after it finishes stays the playback code's job, and that code still needs a look. I am not adding a flag on the item itself, because only one item is spoken at a time and the document already owns the selection state.

CloseNews has to reset m_listeningItem along with the other selection pointers, so that no stale reference outlives the loaded data. On the view side, ItemsToListen and ShownName give playback the queue of items and a title. A test should check three things. Showing the listening item leaves it unread. Showing any other item still marks it read. After CloseNews, ListeningItem() returns null.